The analysis compares only the internal JPEG, GIF and PNG coders and external converters. WebP, AVIF and JPEG XL, coded in process through their libraries, should be analysed as candidates too. Users want them on by default, want to choose sweep or search for their qualities, and want to set encoder effort.

Today OptionsOf copies the start quality and image 1's size from the RunContext into CandidateOptions. CandidatePhrase knows Jpeg, Gif, Png and Converter, and for a converter it falls through to the caption. A library-format candidate has to work with its own format manager, not the shared program one. So the options need to carry that manager's settings. I take them from FormatManagerSettings::Of(ImageFileManager()) and override only the effort with the user's setting, which keeps the program manager untouched. The options also need the formatQualities choice and the sweep step from context.step, because a sweep for these formats probably follows the JPEG's quality sequence.

A new Library kind also needs its own progress phrase. Without a case in the switch it would fall through and dereference a null converter. So I give it a fixed ": analyzing library formats..." message. The parallel runner's dispatch, state prediction and commit must learn the same kind. A test should pin down that the options carry the user's effort and step, and that the phrase for Library does not touch a converter.